In the Find Meter window, the keyboard does not help. When the search ends, focus does not go to the button you most likely want next. Enter does not take the meter that was found, and Escape does not close the window. It should act like the other small owned dialogs, so keyboard users can finish without the mouse.

frmFindMeter builds its own window flags today as kFixedDialogFlags plus Qt::WindowCloseButtonHint. Other windows such as ExportWindow and frmSet are moving to WindowParts::kOwnedDialogFlags, so I use that here too and keep the flags the same everywhere. The probe's done handler sets the summary text and enables CmdUseMeter only when found() has a value, but it leaves focus wherever it was. There is no default button and no Escape handling, which is why keyboard use falls short.

When the probe finishes, I move focus to CmdUseMeter if it is enabled, or else to CmdClose. That makes Enter do the next step in both cases. I also make CmdUseMeter the main button through WindowParts::setMainButton and call WindowParts::closeOnEscape, as ExportWindow does. If no meter is found, the main button is disabled. I still need to check what setMainButton does with a disabled default, though moving focus to Close probably covers that case. A test should check focus after a probe that finds a meter and after one that does not, and check that Escape closes the window.